Ending a simulation trusts the contents of the job's folder too much. A job that leaves a folder or file named like the archive's fixed temporary name makes archiving fail. A results.tar.gz that is a symbolic link, FIFO or other non-regular file gets opened and sent as if it were the archive. An error report the dispatcher accepts always deletes the simulation directory, even when the results could not be packed or sent. The dispatcher's reply body is read without any size limit. Nothing a job leaves behind should be able to block, redirect or cost its results.

Right now the header declares one fixed temporary name, kResultsTempName (".results.tmp"). archiveSimulationResults writes the archive under that name and then renames it. The name is predictable and lives in a folder the job controls, so whatever sits there decides the outcome. The existing test ArchiveFailuresLeaveEarlierArchive even relies on a folder at that path to force the failure. Sending has a related problem: results.tar.gz is opened by path, so a link or a FIFO in its place is followed or blocks. I'm dropping the fixed name. Each run creates a fresh ".results-<pid>-<random><counter>.tmp" with O_EXCL and O_NOFOLLOW, and retries a bounded number of times on EEXIST. A clash then can't overwrite anything and can't make the archive fail.

For the read side I'm declaring OpenResultsArchive in the header. It opens with O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and a FIFO does not hang the open. It then uses fstat to reject anything that isn't a regular file, with EINVAL and the message "<path>: not a regular file". I check after opening, not before, because only then is the object I verify the one I read.

The third gap is data loss. noClueEndSimulation and ErrorEndThisSimulation delete the directory when the dispatcher accepts the report. When the error is local, meaning the results exist but packing or sending failed, the results have to stay. I'm adding an OnAccept choice that defaults to kDeleteDirectory, so existing callers keep their behaviour, and kKeepDirectory for that case, logged as such. The reply body will be capped at 1 MiB and fail with EMSGSIZE as undecodable. Tests should check that:
- a ".results.tmp" folder with contents is left untouched and kept out of the archive, and no temporary file remains;
- the failure case is reproduced with chattr +i where that is available;
- a linked or non-regular results.tar.gz is never sent.